The plugin catalog reader converts the numeric fields of each record ("kind", "status" and "lastUsed") with JUCE's plain integer casts. A catalog file holding a floating-point value for one of these fields that is too large, too negative, or NaN sends an out-of-range double through a cast that C++ leaves undefined. A corrupted or hand-edited catalog can then yield arbitrary field values or misbehave depending on the platform. Out-of-range numbers should clamp to the nearest limit of the field's integer type, NaN should read as zero, and ordinary integer values should load exactly as they do today.

Right now readPluginCatalogEntry fills entry.kind and entry.status with static_cast<int> on the juce::var, and entry.lastUsed with static_cast<juce::int64>. When the JSON parser hands back a double, as it probably does for exponents, fractions or very large literals, JUCE's conversion does a raw double-to-integer cast. If the value doesn't fit the target type, that cast is undefined behaviour, and NaN is the same. This reader checks the sizes of text fields such as name and identifier with inRange, but nothing checks these numeric fields before the cast.

I'll add a small template, integerOf, parameterised on the target integer type. For a double it returns 0 on NaN. Otherwise it saturates: anything at or below the type's minimum returns the minimum, anything at or above the maximum returns the maximum, and only values strictly inside the range get cast, which truncates toward zero. I compare with <= and >= against the limits converted to double because the int64 maximum rounds up to 2^63 as a double. A strict > check would let exactly 2^63 through to the cast, and that is still out of range.

A non-double var keeps going through JUCE's own int or int64 conversion, picked by sizeof, so integers, bools and strings behave as before. I use fixed-width std::int32_t and std::int64_t so the ranges are explicit. The headers are <cmath>, <cstdint> and <limits>. I rejected tightening the inRange checks afterwards because the undefined cast would already have happened. I also rejected rejecting the whole record: this reader already validates sizes after parsing, and refusing an entry just because lastUsed is huge seems harsher than clamping it. I should still check whether the PluginCatalogEntry field types match int32/int64, and whether any downstream check of kind or status needs to treat clamped extremes as invalid.

Tests should cover each field with a huge positive double, a huge negative double, and a value of exactly 2^63 for lastUsed, expecting the saturated limits. They should also cover a fractional value (truncated toward zero), NaN if the test can build a var holding it (expecting 0), and plain integers, which should come through unchanged.